On a date-time axis, tick labels are long dates. When the ticks sit closer together than a label is wide, neighbouring labels are drawn on top of each other and become an unreadable smear. Overlapping labels should be left out so the rest stay legible. Every tick mark should still be drawn.

In TKvAxis::Draw the horizontal branch walks Ticks(), draws each tick with tickPen and then centres TickLabel(t) on x at width w from fm.horizontalAdvance. Nothing checks the label against the one drawn before it. With a DateTime scaling over only a dozen days, the ticks can come closer together than a date is wide, so the texts overlap. I considered thinning the ticks themselves, but the tick marks still carry the scale. So I skip only the text. I keep the right edge of the last label actually drawn, starting at -qInf so the first label always draws. A label is skipped when its left edge is less than two space widths past that edge. A skipped label does not move the edge, so the next label is measured against the last one that was drawn.

The test should draw a DateTime axis over 12 days into an image and scan the label band for runs of ink. A gap about one space wide does not end a run, so the word space inside a date stays within one label. There must be at least two runs, and none may be wider than the widest label plus a small margin.